Each test suite in the UI tests has to be wired into the runner by hand. Its file exports a make…Test factory, and something elsewhere has to call it. Adding or renaming a suite means editing two places, and a suite that is forgotten simply never runs. Each suite should register itself under a name from inside its own file. The rules-file reader tests should also stop leaning on the production size limit when checking the one-mebibyte refusal, and the separate empty-file case is too thin to stand alone.

Today the rules-file reader test sits in an anonymous namespace. Outside it, `makeRulesFileReaderTest` hands a `std::unique_ptr<QObject>` to whoever collects the suites. The commands suite and the others follow the same pattern. I want each file to declare its own presence instead, with a namespace-scope `[[maybe_unused]] const bool kRegistered = registerSuite<RulesFileReaderTest>("RulesFileReader")` inside the anonymous namespace. Then the factory and its declaration go away. The shared header and the runner that iterates the registered suites still need checking. Every suite file has to move over together, or a half-migrated runner would drop or double-run suites. Because `kRegistered` has internal linkage, the same name in every file does not clash.

The oversize test compares against `kRulesFileLimit` in both the write and the size check. If that constant drifted, the test would drift with it and still pass, even though the failure message it checks is fixed at "файл больше 1 МиБ". I pin the number locally as 1024 * 1024. The test then checks that one byte over is refused with that message, and that exactly a mebibyte is read with its full size. That covers the boundary on both sides.

The empty-file test only wrote an empty file to the first folder and read it back. I fold that case into the test that finds the file in the second folder. After that check, writing an empty file into `a_` should make the `{a_, b_}` lookup return an empty string rather than fall through to `b_` or report a failure. That pins down that an empty file still counts as "found" and wins by folder order. The separate slot then becomes redundant.